The batch decoder reads each log line whole, however long, so one huge or unterminated line can take any amount of memory. It writes its output only when 64 KiB have gathered or at the end, so a log that is still being written through a pipe shows nothing until much later. A read failure on a log goes unnoticed, and a field that is not a clean hex number of its width is decoded without any remark. Over-long lines should be skipped with a message, output should appear as frames arrive, read errors should be reported, garbled fields should get a warning, and `--strict` should skip such lines instead.

Today `decodeLog` takes an `std::istream`, loops over `std::getline`, and hands each line with its file name and number to `decodeLine`. The `StreamNotifier` carries a bare `name` pointer and `line` counter as public fields, which the decoder has to keep up to date, and `showMessage` prints the name as given, streaming several pieces. `writeOutIfFull` writes only once the buffer reaches 64 KiB and never flushes, and `finish` writes whatever is left. That is why a slow or live source shows nothing for a long time, why a line with no end can grow without bound, and why a failed read looks just like the end of the log.

I want a second `decodeLog` that reads from a `ReadSome` source through `LineReader`. It caps line length, numbers the lines, tells an end apart from a failure, and calls back before it waits for more input. In that callback I write out everything decoded so far. `writeOutIfFull` becomes `writeOut(atLeast)`: it writes and flushes once the buffer holds at least that many bytes, and it skips the write when the buffer is empty. A line-by-line loop would use the full-buffer size; the wait callback and `finish` would use zero. The istream overload stays and wraps the stream with `readingStream`. The new overload returns 0 at the end or the errno of a failed read, so the caller can report it. A line that is too long is counted in `skipped` and reported through a new `say` helper.

For the place in messages I move name and line into a `LogPlace` that the decoder owns and the notifier holds by reference. That is cleaner than having the decoder poke the notifier's fields. "FILE:LINE" is built only when a message needs it, and each message goes out in one write. The name is passed through `printable` once per log, so a control character in a file name cannot break a message line. The pointer in `place.name` refers to a local that lives only for the call, which is fine because messages happen only inside `decodeLog`. `decodeLine` then only needs the text, as a `string_view`.

Garbled fields get `fieldsAreClean`, a warning in lenient mode, and a skipped line under `setStrict`. The tool needs a `--strict` option and an updated usage text. In the fuzz target, I want checks that the reader never returns a line over its limit or one holding CR or LF, that line numbers run on with no gaps even when bytes come a few at a time, that `printable` leaves no control characters, and that both lenient and strict decoding survive any input.